The X11 test probe reads window pixels correctly only on the common 24-bit layout. On other TrueColor visuals (30-bit, 16-bit or 8-bit screens) it takes the raw pixel value as if it were 0xRRGGBB. That garbles the colours, so conformance checks at those depths judge the wrong picture. Captures should report every pixel as 8-bit-per-channel RGB, as a viewer would see it, whatever the screen depth.

Today XProbe::Capture has a fast path for the familiar layout, and whatever falls through it lands in a generic loop. That loop takes XGetPixel's value and masks it with 0xffffff. At depth 30 the channels are 10 bits each, so this keeps the low bits of a wrong split. At depth 16 (565) the bits of red, green and blue are packed together and end up read as if they were one number. The conformance checks compare lit pixels, white, and a per-channel minimum, so any of these gives false failures or false passes. The fix is to decode each channel through the XImage's red_mask, green_mask and blue_mask. For each mask I find the shift to its lowest set bit and the channel's maximum value, then rescale to 0–255 with rounding, (v*255 + max/2)/max, so a full channel reads as exactly 255 and white stays 0xffffff.

I guard a zero mask by returning 0 instead of dividing by zero. The masks are computed once per capture, not per pixel. I leave the existing fast path alone. Tests worth having: a 16-bit cell where lit points clear the lower 5-bit channel minimum and white reads as 0xffffff, and a depth-30 cell that matches the 24-bit picture.